Several sources in the meter code drift from the project's formatting style. Nested ternaries sit on one long line, and trailing comments have one space before the `//` instead of two. Bring this header, and the sources it is edited alongside, into line so style checks pass and future changes stay free of formatting noise.

In this header, `meterEngine` crams its chain of comparisons against `kMeterTypeVU`, `kMeterTypeRMS` and `kMeterTypePPM` into one long return line. The trailing comment on `currentGain` is column-padded with several spaces instead of the two the style wants. Neither affects behaviour. This is purely a whitespace pass, so I keep the logic and the order of comparisons exactly as they are. I only break the conditional into an aligned ladder with the fallback `nullptr` last, and normalise the comment spacing.

The same pass covers the related sources. The `MeterSettings` constructor's ternaries get the same ladder, `} // namespace` gets two spaces, and comment columns and the settings and substitution tables get re-aligned. Templates like `lawExponent` go onto one line. The table values and hash constants must stay untouched. The existing agreement test, which compares fingerprints against fixed expected values, should keep passing with those expected values unchanged, and that confirms the reformat changed nothing.